The graph window and the scene build share menu state through global flags. The box item, the six Plot[ colour items, the IVP and BVP colour items and the XY-plane choices all live in shared menu structs, and the build writes the window's time grid unit through a stored pointer. The build should instead receive what it needs from the window and report back what it changed, and the window should own its menu states. A colour choice made by a row that was stopped should show only once a later row completes. This cuts hidden coupling and stale flags.

Today the window mirrors its menus into globals. SetBoxEnabled writes ms::FieldGraph.mnuBoxEnabled next to the menu action. ReflectGraphMenus reads ms::GraphMenus to enable mnuPlot, mnuPlotIVPColor and mnuBVPcolor, and it runs when a step report says menuFlagsChanged. GenerateData passes the XY item's enabled and checked state as xyPlaneItemEnabled and xyPlaneItemChecked. Form_Load calls ms::ResetGraphMenus and hands ms::IvpView.TimeGridUnit a pointer to Graph.GridUnitT, so the build mutates window state behind its back. The click handlers also poke ms::GraphMenus directly. Two writers share these flags, which makes it hard to know which one is current.

I want the data to flow one way. Into the build's options go fieldAxes and fieldGridCrosses, which come from mnuXY, plus boxAvailable, read off mnuBox's action, and the current timeGridUnit. The final report returns an optional timeGridUnit, which GenerateData copies back only when it is set. Each step report carries the colour choices it changed as optional per-item values, and a showColours bit replaces menuFlagsChanged. On the window side, colour state moves into a private struct holding six curve flags, the IVP solution flag and the BVP trial flag. The click handlers update that struct instead of the globals. I could have kept the globals and just cleaned up their names, but the pointer into Graph.GridUnitT and the double writes are the real problem, so passing values in and out is the better fix.

The ordering in ReflectBuildStep matters. The colour choices must be taken before the aborted-row early return, so that a stopped row's choices are stored and not lost. The menus, however, are refreshed only at the showColours point after a row completes, so a stopped row's choices wait for the next completed one. In Form_Load the colour struct is reset, and Tables.PlotPending is zeroed directly, which covers what ResetGraphMenus used to do. The include moves from FieldTables.h to SceneStore.h. The slope-field command probably has to read renamed field-graph wants instead of the mnuXY fields, and that needs a check. The ClearStorage test for ResetGraphMenus goes away.

Tests should pin down three things. BuildScene must report exactly the colour items a row changed. It must return a time grid unit only when it altered it. And it must honour boxAvailable and the two field options without reading any window globals. A window-level check should confirm that an aborted row's colour change stays hidden until a later row completes.